When an archive add takes data that the workers compressed ahead, it decides by asking the file's path again. That answer can disagree with the file whose identity the backup run records. A file whose folder was renamed away after the walk found it is read again needlessly. The prepared data should be used only when it comes from the very file the caller found, and only if that file is unchanged since the worker opened it.

Today `CompressedAhead::take` keeps a prepared member only if its source exists, `changedSinceOpened()` is false and `stillAtItsPath()` is true. That last check is a fresh lookup of the path, independent of what the caller already decided the file is. `FileStoring::add` records an identity (device, inode) read from the walk or the path. So the check should be "is this the file you found", not "is this what the path names now". A renamed parent folder fails the path check even though the worker read exactly the recorded file. I'll pass an optional `ZipFileFound` into `take`, compare device and inode when it is given, and fall back to `stillAtItsPath()` without it.

Dropping the path lookup loses detection of deletion or rename-over, because `changedSinceOpened` ignores those by design. So I'll add `SourceFile::untouchedSinceOpened()` on one `fstat`. A link count different from when the file was opened, or a write per `writtenSince` (a different status-change time counts as written when the count is equal), marks it as touched. The caller's status may be older or newer than the worker's open, and both must work. The caller and `AddFileByName`/`AddFileAs` need to forward the found identity. A test should cover untouched, deleted, renamed away, replaced by rename, written to, and a folder replaced or renamed away, with the identity found before the open, after the change, or not at all.